When the mesh is split into slabs across several processes, the electric and magnetic field updates still treat each process's local block as if it were the whole mesh. Each slab's first and last x planes get one-sided wall differences and the boundary taper, although they border a neighbouring slab and not a wall. Ghost planes also hold stale values when they are read. As a result the fields are wrong at every slab seam. Distributed runs should give the same fields as a single-process run, with walls treated as walls only at the real ends of the global mesh.

Today minusGradientInto takes only the spacing dh. It loops i over all ni local planes and picks the x rule with ruleAt(i, ni), so local plane 0 and plane ni-1 always get the one-sided wall stencils. dampBoundaryLayers and updateFields build their x weights with taperWeights(ni), which tapers the first and last local planes the same way. On a single process that is correct. On a slab of a distributed mesh the local ends are ghost planes or planes next to them, and the whole-mesh rule ends up applied at every seam. Nothing refreshes ghosts before the stencils read them, and the curl loops in updateFields also run over ghosts.

The cause is that the x position is taken from the local index and not from the global one. Grid already knows its place in the whole mesh through i0, gni, ownedBegin and ownedEnd. I want the stencil choice and the taper along x to follow i0 + i within gni. Only y and z stay local, because slabs split x alone. So minusGradientInto takes the Grid instead of dh, iterates over ownedBegin to ownedEnd, and calls ruleAt(grid.i0 + i, grid.gni). pickLines still indexes locally with ni, which works as long as a neighbour plane is present locally, and that is what the ghosts provide. taperWeights gets a form that takes a count, a first global index and the axis length. The old one-argument form stays as taperWeights(n, 0, n). dampBoundaryLayers likewise gets an overload taking i0 and gni, and the old one forwards with 0 and ef.ni. That keeps existing callers and single-process behaviour unchanged.

The alternative would be to compute over all local planes and let the exchange overwrite the ghost results afterwards. That still leaves the ends wrong wherever a ghost's own stencil would need data beyond it, and it does wasted work. I prefer writing only owned planes and exchanging afterwards. It also matches the header note that on a slab only the owned planes are written.

Exchanges have to come in the right places. In electrostaticField I exchange phi before the gradient, then exchange ef after the taper, because the push reads a cell's upper plane, which can be a ghost. updateFields goes step by step. It exchanges phi, computes the gradient, then exchanges ef before the B curl. It exchanges B before the E curl and exchanges ef once more at the end. The early return when phi is empty stays after the gradient, so every process must still take that first phi exchange in the same order. I have to check that exchangeGhostPlanes is a no-op for a non-distributed part, and that a zero-size field does not make one process skip an exchange its neighbour waits on. The ef exchange after that return is skipped, which is harmless only if phi is empty on every process or the exchange tolerates it. That needs a look.

Elsewhere, minusGradient forwards the whole grid. The header gains the slab overload of dampBoundaryLayers and the note about owned planes. Diagnostics that scan whole arrays, such as the phi range in the history row, have to limit themselves to owned planes and reduce across processes. The driver also needs its process setup so these paths run at all.

A test should split a mesh into two or three slabs and fill phi with a quadratic in x. The gradient on every owned plane, seams included, should match the single-process result. Seams should get central differences, and the taper should be applied only at global planes 0 and gni-1. A one-process run must give values identical to the old code. A short updateFields run on slabs should match the undivided mesh for B and ef.